Opening a history listing does two passes over the table: one to count and sum the selected rows, then another to read the first page. For a filtered listing that fits on one page, the first pass repeats the filter's full scan for nothing. A listing that small should be counted and summed from the rows already read. The total must match what summing the whole statement would give.

Today `HistoryListModel::run` calls `m_store.summarize` before `readPage`. `summarize` runs `summarySql`, which applies the statement's `where` to the whole table to get `count(*)` and a cents sum. I want to read the page first. If it comes back shorter than `kPageRows`, the listing is complete, so I summarize only those rows, picked by their serials with `serial in (…)`. Otherwise I fall back to `summarize`. That means the model has to remember where the serial column is.

I could sum the amounts in C++ from `firstPage`, but then I'd have to copy the SQL rule for turning amount text into cents, and the two totals could drift apart. So I'm moving the sum into a shared `sumExpression` built on `amountExpression`. `summarySql` and the new per-serial query will both use it. Under this rule a blank amount counts as 0, so it still adds nothing to the sum. `round` probably yields a real, so reading it with `toLongLong` no longer fits. I'll read it with `qRound64` of `toDouble` in one helper that both paths share.

Edge cases:
- An empty listing produces `in ()`, and I still need to check that the database accepts that and returns a count of 0.
- The number of placeholders is capped by the page size, which should stay under the bound-parameter limit.
- `m_serialColumn` defaults to 0, so I need to check what `columnOf` returns when no serial column exists.

The test on the `summarySql` prefix needs its expected text updated. A new test should pin that `summarizeRows` gives the same count and cents as `summarize` for the same rows, including blank and fractional amounts.